When the logger logs by distance, it reports a time interval of 0. After the track-log settings page reads that, changing only the distance and applying fails with "Enter an interval of at least 1 second." The distance should be sent instead, because no interval is actually missing.

The page already skips an empty interval or distance on Apply. The existing test shows this: only "$PMTK182,1,3,20" goes out and m_nMetresSent ends at 100. The trouble is what OnRead does when the logger holds 0 for parameter 3. The page probably takes that 0 into its interval field as a real value. Apply then judges it below the 1-second minimum and refuses, so the distance never reaches the logger. A 0 from the logger means "not logging by time". It should count the same as an empty field, not as a bad entry.

I would rather fix how a read 0 is shown than loosen the minimum check. A user who types 0 by hand should still get the "at least 1 second" message. Only the logger's own 0 should count as "none". I still need to check how the distance side reads its own 0, so the two fields behave the same way.

The test should extend the empty-field case. It sets the logger's parameter 3 to 0, calls OnRead, enters 300 as the distance and applies. It then checks that the status text is not the interval complaint, and that the last sentence sent is "$PMTK182,1,4,300".